The program object does too much. Besides holding the notes and the current target note, it also owns the shared note menu, the e-mail dialog, the reminder dialog, the alarm window and the reminder check. Tests reach all of these through it. I want the menu and dialogs to be their own part of the program, reachable on their own. The notes and the current note stay where they are. Behaviour must not change. This matters because the program object is hard to follow and hard to test in pieces while it holds everything.

Today the email tests open the dialog with t.program().showEmail() and read it back with t.program().emailDialog(). The other tests work the same way. Reminder tests use showReminder(), reminderDialog(), alarmWindow() and reminderCheck() on the program. Startup tests use noteMenu() and isNoteMenuLoaded() on it. The same object also carries CurrentNoteTag, NoteCount and notebook(). So one class holds both the model side and every window the menu can open. That mix is why it feels overloaded.

I plan to move the window side into its own class, MenuAndDialogs, and have the test harness hand it out as t.windows(), next to t.program(). I could have left thin forwarding methods on Program so the tests need no edits. That would keep the coupling hidden rather than remove it, and the point is that callers talk to the window part directly. So every test call site that touches a menu, dialog, alarm window or the reminder check switches to windows(). Anything about notes stays on program(): CurrentNoteTag, notebook().deleteCurrentNote(), NoteCount.

The behaviours these tests already pin must come through unchanged. emailDialog() returns null once Cancel or Compose closes the dialog. It also returns null after the no-mail-program path. Choosing the e-mail item again while the dialog is open returns the same instance and keeps the half-typed text; the QPointer comparison checks this. The reminder dialog is a lasting object that is only hidden by putAway(), and reopening it gives back the same reference. In TestNote::shortcuts, windows is held as a const reference. That means emailDialog() and isReminderDialogLoaded() must be const on the new class. Probably alarmWindow() and isNoteMenuLoaded() should be const too, for the same reason.

The subtle case is composeActsOnTheTargetAtThatMoment. The dialog is opened while NotesForm1 is current. Then focus moves to NotesForm2, and Compose must mail NotesForm2's text and store the address under NotesForm2. Since the current tag stays on Program, the window part must read it at compose time rather than copy it when the dialog opens. The second half deletes the current note between opening and composing. No key named ".EmailAddresses" may appear, and nothing new may be added under NotesForm3. So the new class needs a reference back to the program, or some other way to reach the live target. It must not take a copy.

Other code has to follow. TestProgram needs the windows() accessor. Program has to create and own, or at least expose, the MenuAndDialogs instance. The menu's always-on-top check is set during load, so startup code that touches the note menu probably needs rewiring. The reminder check's timer also probably needs a look. Keyboard shortcuts in NoteWindow that open the e-mail or reminder dialog go through the program today, and probably need to route to the new object as well. I'll check each caller instead of assuming.

For tests, the existing suites are the safety net. The email tests cover per-note address memory, the target at the moment of compose, keeping typed text on reopen, and closing without a mail program. The reminder tests cover first opening, set and disable, and the alarm window's title and visibility. The startup tests cover the always-on-top check mark. The TestNote shortcut and key tables cover which window a key reaches. If all of these pass through windows() with the same expectations, the split has kept behaviour. No expected value should need to change, only the path to the object.